Moving a file to the trash fails when its name is long. The trash's info entry is the name plus ".trashinfo", so a name near the folder's length limit cannot get one, and the user gets an error instead of a trashed file. Separately, if the trash's files folder already holds an item with the chosen name but no matching info file, trashing a new item of that name silently overwrites it. Long names should trash with a shortened entry, without losing the original path. Nothing already in the trash should ever be replaced.

Today MoveToTrash takes the last path component as the name and tries candidates in a loop: the bare name first, then the name with ".n" appended. For each candidate it creates info/<candidate>.trashinfo with O_EXCL, which reserves the name, writes and fsyncs the info, and then calls rename() to move the item to files/<candidate>. An EEXIST on the info file moves on to the next number. Any other open error fails the whole operation.

There are two faults. First, the info file's name is the item's name plus ten bytes of ".trashinfo". If the item's name is already close to the folder's name limit, open fails with ENAMETOOLONG, which falls through to fail(errno), and the item cannot be trashed at all. The ".n" suffix makes this worse. Second, plain rename() replaces whatever is at the target. An item can sit in files/ without its info file, for example when an earlier trash was interrupted or another program was careless. Reserving the info name does not protect that item, and rename silently destroys it.

For the length problem I will compute the trash name in a helper. It keeps the item's own name when that name plus ".trashinfo" fits. Otherwise it shortens the stem and keeps the extension. Nothing is lost, because the info file already records the full original path, and restore uses that. I take the limit from pathconf on the info folder with _PC_NAME_MAX, and fall back to NAME_MAX when pathconf gives no answer. That is why I need <climits>. A dot at position 0 does not start an extension, so hidden files such as ".profile" are treated as all stem. An "extension" longer than 16 bytes is more likely a dot in the middle of a name, so the whole name counts as stem then. The duplicate number moves in front of the extension, giving "photo.2.jpg" instead of "photo.jpg.2". That keeps the extension last when the stem is cut, and it is friendlier anyway. When the stem is cut and it passes IsTextPath, I back the cut off any UTF-8 continuation byte so no character is split. Names that are not UTF-8 are cut by bytes. The cut never goes below one byte, so the stem cannot become empty even if the computed room is not positive.

For overwriting, I switch the move to RenameNoReplace, which needs the FileOperation header. If it fails with EEXIST, I unlink the info file I just made and continue to the next number, the same as a taken info name. EXDEV still means there is no usable trash on this volume and returns NoTrash. Other errors still fail. I also reflow a few long expressions while I am here.

I considered shortening only on ENAMETOOLONG and retrying. Asking for the limit up front is simpler, and it keeps every candidate in the loop already within bounds. I also considered checking files/ with stat before renaming, but that leaves a window between the check and the rename. A rename that refuses to replace closes it.

Tests should cover several cases. A name at the folder's limit must trash successfully, with both the files/ and info/ entries fitting and the info's Path holding the untouched original. A long multibyte UTF-8 name must cut on a character boundary. A long name that is not UTF-8 must still trash. Trashing two items with the same name must give the second one a ".2" before its extension. An orphan already in files/ under the item's name must survive, with the new item taking the next number and no stray info file left behind. The test file probably needs FileSystem.h for IsTextPath checks.